The GL image-frame code keeps its own private table of bytes per pixel for each pixmap format. The pixmap type presumably already knows this, so the two can drift apart. If the pixmap type learns a new format or changes a size, frame creation and pixel reads here would quietly use stale values. Pixel size should come from one shared source of truth.

Right now a file-local helper, BytesPer, maps formats 1 through 6 to 1, 1, 3, 3, 4, 4 bytes and returns 0 for anything else. Two places use it. ReadRGBA uses it to step to pixel x within a row. GLCreateFrame uses a zero result to reject a pixmap it cannot handle. The pixmap type is the natural owner of this fact, so I'm switching both call sites to the static TPixmap::BytesPerPixel and deleting the local table.

I still need to check that TPixmap::BytesPerPixel gives the same sizes for every format and also returns 0 for unknown ones, because the early nullptr return in GLCreateFrame relies on that. Otherwise a bad format could reach ChooseTextureSize or the upload path. Along the same lines, I'm having the FBO texture setup in CreatePicture use GLSetTextureParameters(0) instead of repeating its own nearest/clamp parameter calls. That should keep it consistent with an unfiltered image frame, which I should confirm in GLSetTextureParameters. A test should read back pixels for each format, including I8 and A8 widening and opaque alpha for formats without it, at nonzero x. It should also confirm that an unknown format still produces no frame.